When the preferences cannot be saved because no configuration folder is known for the user (for example, XDG_CONFIG_HOME is "/"), the user should still be told in a plain sentence why the save failed. Today only the case with a named path that fails gets a clear alert. Users need a clear explanation even when no file can be named.

Right now the test only checks the blocked-folder case. When XDG_CONFIG_HOME points under a regular file, the alert reads "The preferences could not be saved to <path>: Not a directory". That sentence needs a path. When the configuration folder resolves to "/", there is no real file to name, so that wording does not fit. The save code probably has to detect this case and give its own reason: "The preferences could not be saved: no configuration folder is known for this user". I still need to check what the product does today with a root config home. Most likely it tries to write next to "/" or fails silently.

I am extending the existing test instead of writing a new one, because the rule is the same: failures are said as a sentence. To run two scenarios in one test, I move the ScopedEnvironment into the inner scope so that each case sets its own variable. I clear the alerts between the two runs. The test should pin down exactly one alert for each case, with the exact wording.